Writing the sample disc's exported boot, parameter and select files goes through its own private file writer. It reports every failure as a warning saying the file could not be created, even when the file was created but not fully written. It also leaves any cut-off file behind. These exports should fail and report the way the team and player files do, with cut-off files removed.

Today `makeSample` writes the three exported blocks through a local `writeWhole`. That helper opens an `std::ofstream`, writes, closes, and on any stream failure calls `messages.warning("Can not create file … !")`. So a failed open and a short write look the same, the partial file stays on disk where it could pass for an export, and the report goes out as a warning rather than the file error used elsewhere. The same open-write-close code is copied across the project: the voice clip saver and the CLI each have their own version. `writeFileReporting` already does this properly. It tells "Can not create" apart from "Can not write", removes a partial file, and reports through `fileError`. The project is gathering these helpers into one shared store header, so I include that header and call `writeFileReporting` for the three files. I am not patching the local copy.

The `&&` chain still stops at the first failure, so later files are not attempted after one fails. The disc image write keeps its own warning path. `<fstream>` is probably no longer needed here, but I should confirm the image path does not use it. A test should block one export path, for example with a directory of the same name. It should check that `makeSample` returns false with a "Can not create file" file error, and that a failed write leaves no partial file.